The asset generator's C++ sources do not follow one layout. Trailing comments sit one space after the code, and some statements and signatures run well past the line width the rest of the project keeps to. This file holds the bitmap, image-list and WAV encoders. The related font, canvas, noise and plate-drawing sources and their tests have the same drift. I want these sources laid out in one consistent style so they match the house format. Diffs should show only real changes, and reviewers should stop flagging whitespace. Nothing about the generated bytes may change.

In this encoder file the only things out of line are trailing comments. The key-colour fallback in Channels has one. So do the height and compression fields in PutBitmapHeader, the closing brace of the anonymous namespace, the zero header-colour count in EncodeImageList, and the PCM format tag in EncodeWav. Each of these has a single space before the slashes, and the style I'm applying wants two. None of the code lines here is long enough to need wrapping. The other sources are different: they have long calls, assignments and parameter lists, such as RoundBoxDistance, Colourise's signature and the MakeRgb triples in Plate, which need breaking at the column limit, with continuation lines aligned under the opening parenthesis or indented beneath an `=`.

I'm doing this as a formatter pass over the whole set rather than fixing a few lines by hand. That way the result is reproducible and stays consistent as new code arrives. Hand-editing only this file would leave the test and drawing sources inconsistent. Because of that, the change spans the encoders, the font and canvas code, the noise header and the font tests together. In the font test I also let the comment columns realign after the struct members, so the annotations on keys and widths line up.

The main risk is accidentally touching semantics. Every edit must be whitespace only. No token is reordered, no comment text changes, and no literal is altered, including the 2835 resolution values, the header size of 40 and the RIFF size of 36 plus the data bytes. The comma-chained assignments in Plate only get split across lines, and their order stays the same. The check that matters is that the generated BMPs, masks, image lists, font sheets and WAVs come out byte-identical. The existing font tests, which compare the definition against the sheet and mask and check the small font's height, should pass unchanged.